The main window has no way to turn the live sources on or off. A user cannot choose which sources a search asks, and the choice does not persist between runs. Each source needs its own switch in the services' health area. Flipping it saves the setting immediately and decides whether the next search asks that source.

The form header holds the classic engine checkboxes (HotBotBox, LycosBox, ScourNetBox, LycosImagesBox), but nothing for the live sources in Sources. The health list can now build one QCheckBox per source when it is constructed with switches. The form needs to reach those boxes, so I am adding a SourceBoxes array of SourceCount pointers, indexed in Sources order and value-initialised to null. That way, a missing hookup shows up as a null pointer rather than garbage. I could read them through the health list's Switch() accessor each time, but a direct array on the form matches how the other boxes are exposed. It also lets the screenshot tool iterate over them.

On the wiring side, ConnectHandlers connects each box's toggled signal to write Sources[i].SwitchKey under Options, guarded by a check that IniFile exists. FormShow reads the saved state back, defaulting to off. Since setChecked there fires toggled when it changes the box's state, it rewrites the same value, which is harmless. I still need to check that SourceBoxes is filled from the health list before ConnectHandlers runs. I also need to confirm that the search engine reads the switched-on sources. A test should pin down that toggling a box persists the key, and that a restart restores it.